Serial port errors currently pop up a "COM Error" box wherever the error is raised, including from the worker thread. A run whose file write fails and whose start command then also fails shows two identical boxes, and an error that is caught and passed on shows its box again. Port errors should reach the front end as plain values, so the user is told once and no box appears from deep inside the worker. Front ends also need to know, before a run, how many bytes of a file the send will actually put on the line, given the stop-byte rule.

Today an ECommError shows its warning box, with the text "COM Error", the caption "error" and PortErrorAdvice as details, as it is constructed, before the throw. The console I/O tests reflect this. A vanished line during SendDataToPort leaves exactly one "COM Error" box. An error that passes out of the worker leaves two, because a caught code that is passed on builds another error and so another box. The update-run tests show the same doubling when the file write fails and the start command then fails too. The problem is where the box comes from: it is tied to making the error, not to telling the user. That puts UI on the worker thread and repeats it on every rethrow.

I could try to suppress duplicate boxes inside the constructor, but that would still show UI at the wrong place, and it would guess at what the caller intends. I am making ECommError a plain value instead. It keeps Code, LastError and now the port's Holders, it can be copied so a run can keep its first error, and it shows nothing. The running update reports each port error to its RunObserver through PortError and reports its end through RunEnds, which carries the outcome and the log path. The front end then decides what to show, once. In this file, the vanished-line test now expects no boxes at all. The passing-out test keeps its check that Code 7 arrives unchanged but also expects no boxes, so I am renaming it to say the error passes out as it was. The ECommError tests and the update-run tests need the same change, and there the recorder should check the codes and outcomes it receives.

The second need is to know the sent length in advance. The send treats the 0x02 stop byte specially, and the StopByte cases cover sends that end after the byte following a tail stop byte. A front end that wants to show the size or progress before a run would otherwise have to copy that rule and could drift from it. I am adding a single function, BytesSentOf, in its own header, and it should share its logic with the send.

The tests have to tie that function to real behaviour. In each StopByte case I will check that BytesSentOf gives the case's BytesSent. I will also add a randomized test: 150 rounds, file sizes from 1 to 64, each byte 0x02 with a one-in-five chance and printable ASCII otherwise. That covers files with no stop byte, several stop bytes, one at the very start and one at the end. For each file the test compares the bytes read off the pty, using a 30 ms read window, with the function's result, and checks that they are a prefix of the file. The seed is printed through SCOPED_TRACE so a failure can be rerun.

One edge case needs its own check. A null pointer with length 0 must give 0, because an empty file sends nothing.